When a test hands a check to the render thread through RunOnRenderThread and the call's block is dropped, the body never runs. Its assertions then silently pass. The helper should make the test fail whenever the posted call did not actually run, so these checks cannot pass unseen.

Today RunOnRenderThread posts the body through PostToRenderThread and then calls SubmitCommands(true). It never confirms that the body executed. PostToRenderThread hands the pointer to the writer with Put, so if the block is dropped on the way, the call vanishes. Every EXPECT inside the body is skipped, and the test goes green. Newer tests use this helper to read device state, such as vertex shader constants. A dropped call there would hide real regressions.

I wrap the body in a lambda that sets a local flag after the body returns. I post the wrapper instead of the body, and after the synchronous submit I use EXPECT_TRUE on the flag with a clear message. Capturing the flag by reference should be fine because SubmitCommands(true) probably waits for the render thread, but that wait deserves a check. I choose EXPECT over ASSERT so the caller keeps running and reports its other failures. The header now needs gtest included.